When the browser starts loading a new page, the previous page's title stays in effect until the new one reports its own title. So the old title can be stored against the new address. History entries should also record whether the navigation came from back/forward rather than a fresh visit.

In frmMain::HTMLViewer1_DocumentBegin, currURL gets updated and webAddPage(url) runs, but modPebblenook::currPage is left untouched. It still holds the title of the page we are leaving. Anything that reads currPage before the new document sets its title, including whatever webAddPage records, will probably pair the new URL with the old title. I reset currPage from m_htmlViewer1->pageTitle() at the very start of DocumentBegin. That runs before the home-page early path too, so both paths begin clean. At that moment the viewer should report an empty or new title, but I still need to confirm what pageTitle() returns this early. Clearing to an empty string would also work. Reading it from the viewer keeps one source of truth.

Separately, webAddPage needs to know if this load is a back/forward step, so history isn't duplicated or reordered. I pass m_htmlViewer1->beganFromHistory(). webAddPage's signature and the viewer need matching support, and other callers need a look. Tests should pin two things. After a navigation, the stored title is never the prior page's. A history-driven load is flagged as such.